The AppDio test file, like several sibling sources, has drifted from the project's formatting style. Many assertions and request literals run past the column limit, continuation lines are indented inconsistently, and the include block is out of sorted order. This makes diffs noisy and review harder, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. I want the file brought fully in line with the configured style, with no change to what any test checks, so that future edits here only show meaningful differences.

The file is a set of gtest cases for AppDio against a local fixture server. They check status acceptance, redirects, method, headers and body, certificate refusal, transport errors, timeouts, downloads with progress, size caps, deadlines and URL scrubbing in failure text. The logic is fine. The layout is the problem. Long statements such as the `run(dio.request({...}))` calls with designated initializers, the `EXPECT_TRUE(...startsWith(...)) << ...` checks and the `EXPECT_THROW` around a download sit on single lines well past the column limit. The `||` continuation in the self-signed certificate check is indented only one step rather than aligned with its operand. The includes start with `fixtures/http_fixture_server.h` ahead of `common/url_text.h`, which breaks the alphabetical grouping the formatter enforces.

I could hand-wrap the worst lines, but that would only make a third style. The sibling files show the same drift: the decrypt-audio tests, the server access tests and the AppDio implementation, with its `ReplyWatch` enum and constructor initializer list. So the right move is to run the project's formatter over all of them in one pass and accept its output unchanged. That keeps every file consistent with the configuration, and a later formatter run on this file produces nothing.

What the formatter does here is mechanical. Assignments whose right side is too long break after `=` and indent the call. The designated-initializer request in the method and headers test goes one field per line, aligned after the opening brace. A streamed failure message moves to its own line, indented under the assertion. The `EXPECT_THROW` splits its call and its exception type, `IoError`, onto separate lines. The long `startsWith` argument in the size-cap test breaks inside the call, and the `EXPECT_EQ` on the scrubbed 404 message aligns its second argument under the first. The `||` in the certificate check lines up with the expression it continues. The include block is re-sorted so that `common/` comes before `fixtures/`.

The one change in the pass that is not purely whitespace is the include reordering. If `fixtures/http_fixture_server.h` leaned on something that `common/url_text.h` pulled in first, moving it would break the build. Each header probably includes what it needs, but I should confirm that, both here and for the reordered `file_server_fixture.h` in the server access test. Elsewhere the formatter only moves whitespace and line breaks. Adjacent string literals it splits, like the `"\0\0\0\x20" "ftypM4A "` pair in the sniffing test, still join into the same literal, so the explicit length argument stays correct.

Nothing outside these files needs to change. There is no API or behaviour change, and the test names, expectations and message texts such as "Connection timed out after 0.25 s" and "Response body larger than 1048576 bytes" stay word for word. I need to take care not to slip any real edit into this pass, so that whoever reviews it can trust it is formatting only.

No new test is needed, because there is nothing new to pin down. The existing suite is the check: it must compile and every case must keep behaving as before. Beyond that, running the formatter again over the touched files should leave them unchanged, which shows the pass is complete and that future diffs here will carry only substance.